Track ids read from dictionary keys are range-checked by their own hand-written logic, separate from how integer values in the property list are turned into 64-bit ids. The two paths could drift apart on edge cases such as the minimum 64-bit value or oversized numbers. A key and a value that spell the same number should always produce the same id or the same rejection.

Today id_from_key strips an optional sign, builds a std::uint64_t magnitude digit by digit, gives up as soon as another digit would overflow 64 bits, and then applies its own checks against INT64_MAX and INT64_MIN. Integer values go through as_i64 instead, which probably converts a parsed plist::Integer with negative, magnitude and too_large fields through its own as_i64 method. So the rule for which numbers fit in a signed 64-bit id lives in two places. Instead of aligning the hand-written bounds, I fill a plist::Integer from the key and call its as_i64, so keys share the value path's range decision.

The magnitude becomes unsigned __int128. When another digit would overflow it, I set too_large and keep scanning rather than returning at once, so a later non-digit still rejects the key; I expect as_i64 to reject too_large and anything out of range, which needs a check. A lone "+" or "-" and the empty key still return nullopt. Tests should cover INT64_MAX, INT64_MAX plus one, INT64_MIN, one below it, "-0", "+5", a digit string longer than 128 bits, and an overlong string with a trailing letter.